When someone stops a movie or an episode and comes back later, playback starts again from the beginning, and the app has no idea where anything was left. Viewers want the app to remember positions per playlist, keep them across restarts, and resume from that point.

Right now the store builds its helpers in the constructor: Failures, CatalogueDownloads, the catalogue cache and the rest. setPlaylist only assigns m_playlist and emits playlistChanged. Nothing records playback progress, and PlayerController::play always starts at zero. I'm adding a WatchPositions object that the store owns. It gets created in the constructor next to Failures, so it exists before QML reads the CONSTANT positions property. Because positions belong to one playlist, setPlaylist has to hand the new m_playlist to it after the assignment. That includes a reset to no playlist, so entries from different playlists never mix.

The file path is set from main instead of the constructor, the same way the catalogue cache folder is, which keeps tests away from the real file. Other parts also need to change: play() needs a start offset, resume() needs to find a show's episodes, and the QML foreign types need registering. A test should check that switching playlists changes which positions are visible, and that clearing the playlist exposes nothing.